The benchmarks that time a pixel rule on a fresh copy of the camera picture also count the time spent freeing that picture at the end of each round. Only the rule's own work, including any allocations it makes, should be timed, so that results compare fairly across rule rewrites.

Right now `OnFreshCopy` pauses the timer, makes a new `QImage` from `CameraPicture().copy()` inside the loop body, and resumes the timer before calling `rule`. The copy goes out of scope at the end of the round while the timer is still running, so its buffer is freed inside the measured time. A rule may also replace the picture with a new image. In that case the new image is what gets freed, again while timed. The rules are about to change how much they allocate, so this skews the numbers.

My plan is to take a reference to the source once, outside the loop. Each round, while the timer is paused, I rebuild `picture` whenever its size or format differs from the source, then copy the pixels in with `memcpy` over `sizeInBytes()`. That size check guards the copy if a rule left an image of a different shape. After the rule runs, I pause again, reset `picture` to an empty `QImage` so the free happens untimed, then resume. Allocations the rule makes on its own stay timed. I need to include `<cstring>` here if it is not already included.

One thing still needs a look: `memcpy` over `sizeInBytes()` assumes a new image of the same size and format has the same pitch as the source. That is probably true for Qt's default allocation. A test should confirm each rule still gives the same output on a fresh picture.